When the device owner purges an FTDI channel while a protocol's worker reads through a cloned socket, the clone keeps its read-ahead and granted credit. It then waits for bytes that the purge already dropped, and reads stall. Clones need to notice purges made through any copy of the handle.

Today USBFtdiHandle::purge just calls FT_Purge on the shared handle. Only the socket that calls clearBuffers resets its own m_readPos, m_readEnd and m_credit. Other clones that share the same handle, such as the worker's copy, keep a credit for a block the chip no longer holds, so getInQCount and readRawBytes wait on it. The handle is the shared object, so it should carry a purge counter. Each socket remembers the count it last saw and starts over when the count differs. That is cheaper and more robust than having the owner reach into every clone, and it fits the rule that purge may come from any thread.

The order matters. The count must go up only after FT_Purge returns. If it went up before, a reader could see the new count, grant its next block, and then have that block's bytes dropped by a purge still in progress. The counter is atomic, and a null handle does not count. Sockets check the count at the start of readRawBytes and getInQCount. A copied socket takes over m_seenPurges, and open resets it to zero. A test should purge from the owner while a worker reads through a clone and check that the worker keeps getting data afterwards instead of stalling.